The "Nyt billede" photo dialog lists only JPEG files ("jpeg|*.jpg"). The program can now read PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF photos, so users can't pick those files without typing the name themselves. The dialog should keep opening on the jpeg filter. It should also offer an "Alle billeder" choice that shows every file type a reader accepts, so newer formats are easy to select.

Right now CreateControls sets form.photoDialog->Filter to the fixed string "jpeg|*.jpg". The loader picks a reader by extension. That list is moving out of picture_file into a shared kPictureExtensions table, which now also covers PNG, GIF, WebP, TIFF, HEIF and AVIF. So the dialog hides files the program can open. Typing a second hard-coded list into the filter would drift from the loader the next time a format is added. Instead I'll build the pattern from kPictureExtensions, one "*.ext" per entry joined with ';', so the dialog and the loader can't disagree.

The "jpeg|*.jpg" pair stays first, because the dialog opens on the first filter and existing users expect that view. "Alle billeder" comes after it. The table holds lowercase spellings. The loader matches extensions in any case, so I'm relying on the dialog's pattern matching for upper-case files, and that probably still needs checking on case-sensitive file systems. A test should open the dialog and check two things. First, the initial filter shows only .jpg files. Second, choosing "Alle billeder" lists a file for every extension in the table and nothing else.